The LocalVersions test has grown past what it should pin down. It spells out the whole saved JSON text byte for byte, sets up a successful save through a leftover temp file, and expects a platform error message for replacing a directory. Several rows in it and in the manifest test also run past the line width the rest of the file keeps. I want a leaner test that keeps the behaviour that matters: damaged text reads as empty, reads stop at the size cap, and a failed save leaves the existing file alone. I also want the long rows wrapped.

Today `ReadsWhatItCanAndSavesTheKnownFormat` does three jobs. First, a table of texts is parsed and compared through `SerializeLocalVersions`, including a round-trip of `record`. Second, one `SerializeLocalVersions` output is asserted as a literal multi-line JSON string, with sorted keys, two-space indentation and the invalid byte replaced. Third, a save sequence writes a leftover `versions.json.tmp`, saves over it, blocks the tmp path with a directory, then blocks the final path with a directory. It expects two exact log lines, the second ending in `std::make_error_code(std::errc::is_a_directory).message()`.

The literal format string and the `is_a_directory` message are what make this brittle. The text of that error depends on the platform and its standard library, and a rename onto a directory need not fail with that code everywhere. The literal JSON ties the test to every whitespace choice of the serializer, and the parse table already exercises round-tripping through the serializer. So I will drop the literal format check and the replace-onto-a-directory step, and with it the "leftover is reused" save. The claim about what a save writes then rests on the round-trip row. Whether the exact on-disk format and the replace path are covered somewhere else still needs a look before I count them as gone for good. The test name still mentions the format, but I'm leaving the name alone and only narrowing the comments.

What I keep from the save half is the promise that a save that can't write keeps the old file. I can get that cheaply from the state the size-cap checks leave behind. Right after reading, `versions.json` holds `text` padded to `kMaxVersionsFileBytes + 1` bytes, which reads as empty. So I don't `remove_all` the config folder any more. I create a directory at `tmp / "in the way"` so the temp file can't be written, call `SaveLocalVersions(dir.path(), {})`, and expect false. Then I check that `fs::file_size(file)` is still `kMaxVersionsFileBytes + 1`. A size that odd can't come from a fresh save, so it shows the old file was left untouched without reading it back. The log should hold exactly one line, "[ERROR] Can't write " plus the tmp path. That also confirms the earlier oversized read logs nothing at error level. The old expectation listed only the two save errors after that same read, so this should hold.

For the size-cap rows I'll build `text` from `record` rather than a separate literal. That way the padded file carries the non-ASCII version and the quote and backslash escapes, and the exact-limit read has to round-trip them. The limit arithmetic stays as it is: `kMaxVersionsFileBytes - text.size()` spaces read back as `text`, and one more byte reads as the default.

The rest is layout. In the manifest rejection list, the two `sha256` length cases of 63 and 65 characters go on separate lines. In the LocalVersions table, the two long JSON rows break before their expected value. These sit inside `clang-format off`, so I wrap them by hand. Nearby helper headers and tests get the same kind of tidying, and none of it changes behaviour.

After the change, the tests that remain should pin down five things. Each damaged input row reads as the empty or partial value listed. A file at exactly the cap reads fully, and one byte over reads as empty. A blocked temp path makes the save return false. The oversized old file stays at its size, and the log records exactly the one "Can't write" error for the temp path.